The comments on how the bid list's update pass counts rows describe the state side vaguely or in the wrong place. The explanation of why a row's state stays valid between snapshots belongs in the header's contract for Update. The inline comment should only state the local fact, so readers aren't misled.

Inside BidRows::Update, the comment before the status and state reads says that only the item's flags are read without its lock. It also says a changed item reports through its changed flag. It then explains that a state changes only by a command, which rechecks the rows it changed, so a row keeps its counted state until its snapshot is retaken. The header's description of Update says the counts go by the status codes and states of the snapshots, "which every change of an item brings up to date". That is not quite right for the state: the state read here comes from shares_ via kStateShift, the value the row was last counted with. It is not refreshed by every item change.

I am rewording the header so the two are distinct. Status codes follow the snapshots. States are the ones last counted, and a command rechecks or rebuilds the rows it changes. The file's top note also gains mention of status code and state reads for deferred or command-changed rows. On the state, the inline comment keeps only the local rule that a row keeps its counted state until its snapshot is retaken, so the reasoning lives in one place. No behaviour changes, so no test is needed beyond building.